When a print group reserves only one page, its page count is never checked. If its content runs past that page, the extra pages do not get the lettered numbers (like "13а") that longer groups already get. The 4 "Особливі умови" item is a typical case: its long free text sits in a single table row, so even a layout pass could only move the whole row, not split it. One-page groups that run over should be numbered after the act's page plan. A long text in a one-cell row should be split between its lines at the reserve boundary.

Today PrintGroups hands a group to the counter only when ReservedPages() is 2 or more. Groups reserving one page are never measured, so InsertOverflowSection never runs for them and their overflow pages keep the reserved numbering. I can't just lower the threshold to 1. A title page also reserves one page, and a group like that has nothing to letter. What separates the two is whether the group's section properties carry the numbering for pages past the reserve. I'll put this in a NeedsLayout method: true for a reserve of two or more, or a reserve of one when m_sectionProps holds at least two sectPr elements. That second part probably matches how the templates describe a lettered continuation, but I should check it against the title-page templates. PrintGroups then calls NeedsLayout in place of the bare comparison.

The second problem is granularity. PlaceLayoutMarks marks each non-heading table row and each body paragraph that doesn't hold a sectPr. A row is the smallest unit it can cut at. Norms tables grow by rows, so that works there. The conditions item is one row with one cell, holding a paragraph per line of the text. Moving that row whole would either leave the row on the reserved page running over it, or push all of it onto the lettered page. Neither matches the plan.

So in a row with exactly one cell, I also mark the cell's paragraphs after the first one. The first is skipped because the row's own mark already sits at that position. If the cell has no paragraphs, nothing extra is marked. Multi-cell rows stay row-level, since splitting them line by line would not line up across columns.

In InsertOverflowSection, the existing rule backs up to the previous row of the same table, because a row can straddle a break. I'll apply the same idea to lines. If the first block past the reserve is a paragraph inside a tc, I take the block before it when that block is in the same cell or is the row itself. In the second case, first becomes the row, and the whole row moves through the existing table path. Otherwise first stays a paragraph in a cell. I then copy the row right after itself with vandrel::InsertCopyAfter. From the original I remove the lines from the cut on, and from the copy the lines before it. The cut is then made before the copy. The table-splitting code that follows sees a plain row as first and needs no other change. The position comes from std::find over the cell's paragraphs, hence the new algorithm include. first is always one of those paragraphs, because it was marked from that cell.

The marks are removed again by RemoveLayoutMarks after the save, so the extra paragraph-level marks go through the same cleanup as row marks. I should check that the mark removal handles paragraphs inside cells as it does body paragraphs. Splitting the row also copies the cell's properties, so both halves keep the same look. Any row-level attribute such as a cantSplit in trPr would be copied too, which should be harmless.

The page-number test gets a grow hook instead of the moreRows flag. A new case fills the text of item 040000 of act 322905 with sixty lines, prints that group alone, and expects pages "13" and "13а". The existing norms cases keep their expectations: they stay above the old threshold, and their rows are multi-cell or row-grown. The Du41a selection keeps its empty title-page number, which pins down that a lone title page is still left out of layout.